The native tracking extension accepts inputs of any size from the host. A bitmap far larger than any real video frame is taken by kvo_init without complaint. kvo_addPointsToTrack takes as many points as it is handed. A face-detection scale increment or step that is very small is also accepted. Each of these can make a single frame, or a single detection call, run for seconds or minutes, or fail to allocate. I want the extension to refuse frames that are too big, to cap how many points it tracks, and to keep detection settings from producing runaway scans. Each refusal should be reported clearly through the existing error channel.

Right now kvo_init rejects only an empty bitmap (width or height of zero). Every other size goes on to be converted, filtered and scanned whole. kvo_addPointsToTrack resizes pointsToTrack and pointStates to m + n for whatever n the caller passes. kvo_setFaceDetectionVars copies stepFactor, minDetections and fullScan into the detector and validates nothing. So the work per frame is set entirely by the host, and a careless caller can stall the app or run it out of memory.

For frames I'll cap each side at 8192 pixels, which is just above 8K video. The integral images are int32, and frames much larger than that would come near their range, so this cap also guards correctness, not just time. The check belongs right after the empty check, and it has to release the bitmap before returning nullptr the same way that branch does. The message should give the actual dimensions and the limit.

For points I'd rather clamp than reject. One point costs up to about 30 µs per frame with the 41×41 window, 4 levels and 100 iterations, so 5000 points keeps point tracking near 0.15 s a frame. I'll compute the remaining room as MAX minus m, guarding against m already being at or above the cap so the unsigned subtraction cannot wrap. I'll accept the first `room` points, reduce n, and report via Err how many were given and how many were kept. That way one oversized call still tracks something useful instead of nothing. n is a uint32_t and room is at most 5000, so the cast back is fine.

For detection, the cost depends on scale increment and step together with frame size. That logic fits better on the detector, so I'll have it bound its own scan work in a method called after the fields are set, tagged with the caller's name for its messages. That method still needs writing on the detector. Tests should cover an 8193-pixel side being refused and 8192 being accepted, adding points past 5000 keeping exactly the room left, calls made when already full adding nothing, and tiny detection parameters being bounded.